The main window's layout builder is a single very long function. It builds the specification block, both side panels, the customer fields, the buttons, the confirmation summary and both prescription tables in one place, with two sizeable helpers defined inline as lambdas. It is hard to read, and changing any one section means working through all of it. I want the construction split into parts that can each be read and edited alone. The window must look and behave exactly as it does now, with the same widgets, captions, object names and field order, so that nothing relying on them breaks.

Today `TMainFrm::buildLayout` does everything in one pass, marked only by comments: the specification grid, a `sidePanel` lambda called for the left and right sides, the customer fields, the button row, the summary grid, a `prescriptionTable` lambda called for each side, and finally the top-level `QHBoxLayout` and `m_specFields`. The locals `specBox`, `sides`, `customerBox`, `buttons`, `summary` and `confirmBox` all share one scope. That shared scope is the real problem. It is unclear which section depends on which, and the two lambdas make the function longer still.

The split follows the existing comments. Each section that produces a widget becomes a private member: `specPanel` and `customerPanel` return their group boxes, `buttonRow` returns its layout, and `confirmationPanel` returns its box. `confirmationPanel` builds on `summaryGrid`, which returns the `QGridLayout`. These stay members because they assign the `Ed_*`, `Lb_*` and button members. The two lambdas capture nothing, so they can move to free functions in the anonymous namespace beside `row`. `buildLayout` is then left to assemble the left column, the top layout and `m_specFields`. The header needs the five declarations and forward declarations for `QGridLayout` and `QLayout`.

`sidePanel` needs more than a move. At present it creates its own four entries. It picks a base `SpecField` by comparing a side string with "Left" and then casts `first + 1`, `first + 2` and `first + 3` back to `SpecField`. That silently depends on the enum order and on the exact spelling of a string. I would rather create `Ed_LeftAsu` through `Ed_RightPV` explicitly in `buildLayout` with their named `SpecField` values, still at width 60, and pass the four into the panel as an array. The panel then only lays widgets out. That also lets the three accuracy rows become a loop over captions, while PV keeps its own heading and unit. The row and column positions stay as they are: headings at rows 2 and 6, rows 3 to 5 for the three accuracies, row 7 for PV, and column 2 stretched.

The edge case to watch is creation order. Tab order and anything that walks the children could depend on it. I keep the sequence: the spec entries come first (`specPanel` runs before the side entries are made), then the side panels, the customer fields, the buttons, and then the summary, the tables and the surface buttons. `m_specFields` keeps the same fourteen entries in the same order, since the checks probably iterate it. The prescription tables still fill indices 1 to 20 of the 21-slot arrays, and slot 0 is left unset as before.

Nothing outside the class should need to change. Object names are still formed from the side string ("Lb_%1A%2" and so on), and the kind captions "非球面" and "球面" are still passed per side. `specEntry`, `value`, `text` and `heading` are already called from capture-less lambdas, so they work from free functions as well. I should confirm that `<array>` is available where the new signature needs it.

A test should pin the resulting tree: every named widget can still be found by object name, including `Lb_LeftA1`–`Lb_LeftA20`, `Lb_RightE20`, `Lbleft` and `LbrightAS`. Each side entry should carry the right `SpecField`, especially the right-hand ones that used to come from arithmetic. `m_specFields` should keep its order, and `Kentou_Btn` should still start disabled.